A new file created in the file manager that the server cannot accept yet (for example, the server is unreachable) is held to be retried later. Its running operation can end while it waits. Today the status can then drop from "syncing" to "Up to date", even though the file is not on the server. That is misleading. The status should show "retrying" and count such creations as pending until they succeed.

The status refresh and the daemon cycle's status publishing already take saves the on-demand provider owes into account. A failed save turns "syncing" or "idle" into "retrying" and counts toward pending, so the end of its operation never shows "Up to date". Creations that fail for a passing reason go into state_.creation_retries, keyed by their path in the folder, such as "Team/Docs/notes.txt". Nothing reads that schedule when status is worked out. When the creation's operation ends, active_operations drops and the refresh publishes "idle". I want waiting creations handled the same way owed saves are. refresh_status_task gains a reference to the creation retry schedule next to saves_owed, and publish_cycle_status counts it too. Pending should become the larger of the existing pending count and the number of waiting creations in the refresh. In the cycle it adds to the files waiting and owed saves, which matches the cases 1+1+1 giving 3.

Every caller of refresh_status_task needs the extra argument, including the tests in the session runner and status refresh suites. One on-demand test holds cycles by locking creation_retries. Cycles now read that list while publishing, so the test should lock the conflicts list instead and avoid blocking the wrong path. A backend test should make BeginUpload fail with UNAVAILABLE when signed in. It should assert that the creation is scheduled, that "retrying" is published, and that "idle" is never published.